Ending a transaction has to mark every statement of that connection so its cursor is reset. Today it does this by walking the whole process-wide statement table and comparing each entry's connection. Disconnect finds the statements it must free the same way. With many connections and statements, every commit or rollback therefore costs time in proportion to all statements in the process, not just the ones belonging to that connection. The wanted outcome is that both of these touch only the connection's own statements. Other connections' statements must stay untouched, and allocation and freeing must stay correct.

Right now OA_MarkConnStmts locks the agent's statement table and walks every slot up to slotCount. It sets STMT_CURSOR_RESET on each live statement whose conn matches. FreeStatementsOf, used on disconnect, runs the same scan to collect handles before freeing them. Both scale with the whole table, and every other connection's statements are held behind the lock during the walk.

I want each OA_CONN to keep its own list of statements. Allocation adds to it and freeing removes from it. Each statement keeps its index in that list, and removal moves the last entry into the freed place, so freeing costs the same however many statements are listed. OA_AllocStmt has to add the statement to the handle table and to the connection list under the same table guard, so an end of transaction running at the same time sees the statement in both or in neither. If adding to the list fails for lack of memory, the table entry is taken back out. OA_FreeStmt removes from the list and the table together under that guard. Removal also checks that the recorded index still points at the statement before touching the list, so a statement that was never listed is left alone. FreeStatementsOf then just reads the handles from conn->stmts. A null conn in OA_MarkConnStmts returns early.

The test should open two connections and allocate five statements on one and one on the other. It frees two of them from the middle and the end, then checks the list sizes. It also puts a stray statement into the table that points at the first connection but is on no list, which shows the table is no longer walked. After marking, the three remaining statements carry the flag, while the other connection's statement and the stray do not. Then disconnect should free only its own statements, and marking the second connection should still work afterwards.